In the dialog-keys tests, the opener window pops a fresh modal dialog on every Enter it gets. If an Enter reaches the opener again, such as one leaking from the dialog after it closes, the test nests dialogs or hangs. Instead, a repeat Enter should just be recorded in the trace so tests can assert on it.

Today OpenerProc handles WM_KEYDOWN with VK_RETURN by calling DialogBoxParamW with IDD_KEYS and TraceProc. Once that returns, it notes "closed(r)". It does this on every Enter. A test that checks whether the Enter (or its release) that closed the dialog falls through to the owner can't observe that cleanly. A second Enter at the opener just opens another modal dialog and runs a nested loop that nothing drives. I want a later Enter to show up as a trace entry, "opener-again", and return 0.

I'll keep a one-shot flag in the window's own GWL_USERDATA slot rather than a static. A static would carry over between tests and between opener windows. GWL_USERDATA starts at zero, so the first Enter opens the dialog. I set the flag before DialogBoxParamW, so an Enter that reaches the opener while the dialog is still up is also only noted, and nothing re-enters. The tests that expect the opener to stay quiet, or to be reached, probably need to assert on "opener-again" in the trace.